A show file with a stray control byte or a non-ASCII letter inside a table header, such as `[ \x0f]` or `[café]`, makes the TOML reader misbehave before it gets round to reporting an error. A show author who mistypes a header should get a clear message that points at the line and column. They should not get unpredictable behaviour. Such bytes should be refused up front, with messages like "control character 0x0F is not allowed" and "a character beyond ASCII may stand only in a string or a comment". Non-ASCII text in comments and strings must still be accepted as before.

Today `read_show_file` hands the whole text straight to `toml::parse` and turns any parse error into a `show_problem`. That is fine for ordinary syntax mistakes like an unclosed `[[scroller]`. But toml++ 3.3 reaches undefined behaviour on some bytes inside a table header before it reports them, so I can't rely on its error path for those inputs. The bytes at issue are the ones TOML never allows anyway: control characters other than tab, CR and LF, plus DEL. Also at issue is anything at 0x80 or above outside a string or comment.

I want a pre-pass that refuses these bytes before toml++ sees the text. Checking only table headers would mean half-parsing TOML myself. A scan of the whole file is simpler. It tracks just enough lexical context to know whether a byte sits in plain text, a comment, a basic or literal string, or a triple-quoted string, and that is all I need to decide where non-ASCII is allowed. Control characters are refused in every state. Non-ASCII is refused only in plain text. In basic strings a backslash also consumes the next byte, so `\"` doesn't end the string. A single-line string ends at a newline as well as at its quote, so an unterminated string drops back to plain text and toml++ can still report it in its own words. Anything the scan lets through, such as malformed UTF-8 inside a string, is left to toml++.

Positions must match how the rest of the problems read. Lines start at 1 and go up on LF. The column goes up on every byte that is not a UTF-8 continuation byte, so it counts characters rather than bytes. The scan stops at the first problem, and `read_show_file` returns that single problem without parsing at all. Reporting more would mean resuming a scan of text I have already judged broken.

Tests should pin the exact position and wording. A `0x0F` after `[ ` on line 2 should report 2:3. An `é` in a header key `[café]` should report 2:5, which is the é's own position and is reported as soon as it is reached. A comment holding `é` should pass the scan and fall through to the existing show checks, which then report their usual "a show has 1 to 8" problem.